After a re-login to a device of another model, the side buttons (connect, resolution, quality, colour, snapshot, record, configuration) are rebuilt, but a picture reported meanwhile from a worker thread can be lost or land on the wrong button, because the new model may have a different set and order of buttons. The side-button bar should survive being created again for another model. A pending picture should reach the new button of the same function, and worker threads should never read the bar's model data while it is being replaced.

Today `CSideButtonBar::Create` clears `entries_` and writes `m_byFamilyMask` and `m_byCount` without holding `mutex_`. Yet `SetStates`, which runs on worker threads, walks `entries_` under that mutex. A second `Create` for another model therefore races with it. `Create` also resets `pending_` to -1, so any picture stored since the last `ApplyStates` is dropped. `pending_` is indexed by button position, sized `kSideButtonMax`. When one family has six buttons and another seven, position i can mean a different function after the rebuild. The inline getters and the `Entries()` reference also hand out guarded state with no lock.

I key `pending_` by table entry instead, sized `kSideButtonTableSize` and filled with -1 once, in the constructor. `SetStates` stores by entry, and `Create` leaves `pending_` alone. `ApplyStates` takes a copy of both `pending_` and `entries_` under the lock, so it can map each entry to the button that now carries it. In `Create` I work out the family and the entry list into locals first, then swap all three fields in under the lock in one step. The button-building loop uses the local list. The family mask and the count are derived the same way for a model with no side buttons, so they become 0 and the list becomes empty before the function returns 0. The getters become locked out-of-line functions, and `Entries()` returns a copy, since a reference would outlive the lock. I move the mutex declaration above the fields to show what it guards.

A picture stored for an entry the new model lacks probably just stays unused. Tests should pin down three things. A `SetStates` made before a re-`Create` for another family reaches the same-function button on the next `ApplyStates`. `Count`, `GetFamilyMask` and `Entries` are 0 or empty after switching to an unknown model. Concurrent `SetStates` during `Create` stays clean under a thread sanitizer.